The OpenGLHalcyon renderer class keeps its desktop GL backend state directly in its public header. That state includes the window and GL context handles, the smoothing flag, the background tile slots, the per-sprite alpha masks, the offscreen targets, the text vertex buffer and the bound-texture bookkeeping. As a result, every file that includes the renderer header sees GL- and host-specific members. Any change to that state also forces broad rebuilds.

This state should move behind a single owned backend object that only the desktop render code includes. Behaviour must stay identical: smoothing still defaults to on, and backgrounds still load, draw and free the same way.

Today the background code in this file reads its tile slots from the renderer's own `backgrounds` array, and it reads the `smoothing` member when it restores the sprite filter at the end of `DrawBackground`. The same pattern runs through the other render files. The constructor sets `smoothing = 1` and `window = host::kNoWindow`. The destructor walks `targets` and deletes `glContext`. `BindTextures` writes the `boundSprite*` fields, and `FreeSprite` resets `alphaMasks`. All of these are plain members of the renderer, so their types have to be visible wherever the header is.

My plan is for OpenGLHalcyon to hold a `std::unique_ptr` to a RendererBackend that is created in the constructor with `make_unique`. The state then moves into that struct, and each use becomes `backend->...`. The alternative would be to keep the members and only regroup them inside the header. That would still expose the types, and it would not shrink what includers depend on.

The private helper `ApplySmoothingFilter` becomes a free function taking the renderer. That keeps the smoothing detail out of the class declaration. In this file, `LoadBackground`, `GrabBackground`, `DrawBackground` and `FreeBackground` switch to `backend->backgrounds`. The trailing filter restore in `DrawBackground` switches to `backend->smoothing`. Each of these files has to include the new backend header. The destructor's teardown order still needs care: `EndOffscreen` runs first, then each of the backend's framebuffers is released, then `DestroyDisplay`, then the context is deleted. All of that happens before the unique_ptr is destroyed, so the backend still exists throughout.

`SetColourKey` and `SetScreenSize` also leave that file. Where they end up still needs a look. Their callers must keep compiling, and `SetScreenSize` must keep calling `SetViewport2D`. `spriteColourKey` and `fontColourKey` stay on the renderer, and so do `drawAlpha` and `currentTarget`. Any other code that touches the moved fields needs updating, probably including font and offscreen code. Because `backend` is allocated in the constructor, it is never null during any member call.

The test for the constructed state should pin down several things through `r.backend`:
- smoothing is 1;
- the window and context are at their no-handle values;
- the text vertex buffer is empty, with a growth step of 128 and an initial capacity of 512;
- every alpha mask is empty.

A background load, draw and free round trip would also confirm the slot access is unchanged.